The configuration-write benchmark reports total time, the physical minimum, the ratio and work ticks per exchange. It does not show how much of each exchange the link itself costs, beyond what the simulated instrument needs for the bits on the wire and its turnaround. The header should also state that turnaround. Without the overhead figure, link inefficiency cannot be separated from instrument time.

Today `transmit` prints the measured ms, `f.minimumMs`, the ratio to it, `f.requests` and ticks per exchange based on `CWirrel::kWorkIntervalMs`. The minimum counts the line silences, so it is not what voltaris-sim actually spends. The sim keeps no silence but adds a fixed turnaround. The ratio therefore blends link overhead with the gap between the physical minimum and the simulator's real cost. The shared support code now gathers `simulatorMs` in `LineFigures`, and `kSimTurnaroundMs` gives the turnaround. I can print the per-exchange overhead as (ms − f.simulatorMs) / f.requests, the same way the cadence and live-cycle benchmarks do, so all three read alike. The header line should name the turnaround from that constant rather than a hard-coded number.

The extra column makes the line longer, so I am tightening the field widths and splitting the format string. A failed transfer still prints only "failed" and returns -1 before the figures are printed, so no division by zero requests happens on that path. One thing to check: the overhead should never come out clearly negative, since that would mean `simulatorMs` is counting too much.